The car scene's tests are split into six small cases that each rebuild the scene to check one thing: the suspension floor, unlimited stiffening, driving right, driving left, the following camera, and the camera after the chassis is gone. Several repeat work or check things that the new test over every registered scene probably already covers. Each also pulls key-repeat and settings helpers from separate headers. I want the file cut down to a few scenario tests that still pin the car's own rules, so the suite is shorter and faster and less of it repeats other tests.

Today the fixture's Press forwards to PressTimes from a separate key-repeat header, and the file also includes a separate header for undrawn settings. In the other scene test files I am moving to a single PressKey that takes a repeat count, and to getting everything from SceneDriver.h. So Press here should call PressKey(*m_test, key, times), and both extra includes go. I still need to confirm that SceneDriver.h really provides PressKey with a count and UndrawnSettings before I drop the headers.

The suspension cases can become one walk through the frequency range. Three presses of 'q' give 1.0. Two more give 0.0, so the first of those lands on the floor and the second shows it holds without needing a separate burst of three. From zero, 53 presses of 'e' should give 53.0. That shows there is no upper clamp and reaches the same stiff value the old test got by going up to 54 and back down once. Then I press 'd', run 120 frames, and keep the check that the chassis stays between 0 and 5 in y. I am dropping the old check that a springless car still drives, and the x > 5 check on the stiff car. Driving distance gets its own check in the second test, so repeating it here adds nothing.

Driving and the camera fit into one scenario. Press 'a', run 90 frames, and expect the chassis to end more than 3 to the left of where it started. Then record that position, move the view to (3, 20) and press 'd'. Every frame, the view centre must equal the chassis x taken before the step, paired with an unchanged y of 20. I compare whole b2Vec2 values instead of the two components. I raise the loop from 120 to 150 frames because the car now has to stop its leftward motion before it gains ground to the right. At the end, the chassis must be more than 5 to the right of where it turned. That replaces the old drives-right case and the weaker check that the view merely passed x = 3.

The same run then destroys the chassis and runs 30 more frames with "asdqe" as keys, expecting the view to stay where it was. This covers the edge case that matters for the camera: the body it follows is gone and the keys still fire. Keeping it at the end of the scenario means the chassis has really been moving, not parked for a short 30-frame drive.

I am dropping the check that no wheel joints remain after the chassis is destroyed. The registry-wide test registers Car with keys "asdqe" and expects those keys to move the world. It also keeps every scene running while joints, fixtures and bodies are destroyed in random order, so it probably covers joint cleanup more broadly. I should check that before relying on it. Car is deliberately not marked as settling in view there, because its road is longer than the view. So the following camera still needs the dedicated check here.

After the change the file should pin down exactly these: the frequency starts at 4, steps by 1, stops at 0 and has no top; the car drives both ways on 'a' and 'd'; the view tracks only x, frame by frame; and the view freezes once the chassis is gone. The test names should say all of this, since each test now covers several rules.